On Linux, Orca speaks the status-line notification in two parts: "notification", a pause, and then the spoken form, because the spoken form is the notification's description. Status changes should be heard as one utterance that carries the digit-by-digit spoken form. Braille displays and Orca's list of recent notifications should still show the line exactly as it appears on screen.

Today Status_Accessible on Linux gives the notification no name and returns Spoken_Form of the line as its Description. It has one child, a nameless StaticText label that exposes the shown text through a text interface and is created lazily into shown_text_. Orca speaks a notification as one utterance made of "notification" and whatever labels it, meaning its first label relation unless that is an ancestor, or else its name. The description comes only after a pause, so it is split off. I could simply give the notification the spoken form as its name. I would rather keep it nameless and add a second child label that carries the spoken form as its name and declares itself Labelled for the notification, with relations() on the notification returning that child for Label. A child is never an ancestor, so Orca uses it. Because that label labels something, Orca skips it when filling braille and the second utterance.

Each label needs its own behaviour, so I am merging them into one Status_Part class with a Part selector. Only the Shown_Text part exposes a text interface, and only the Spoken_Label part has a name and the relation. The notification's Description has to be empty too, or Orca would fall back to speaking it after the pause. Two lazily made ids need a std::array, and the destructor must delete both. The child count and indexing must cover both parts. The test model of Orca has to follow the relation, and Spoken_Status should read the label's name. The tests should check the spoken text, the braille text, and that nothing is spoken after the pause.